When the tool is being stopped while it saves the picture, the old file can still be replaced: the stop is only noticed straight after the PNG is written, not during the sync and checks before the rename. A stop should leave the old picture untouched and report no failure.

Today save_picture passes replace_file a writer lambda that writes the PNG, asks go_on, sets errno to EINTR and returns false if we are stopping. replace_file then returns that errno and the old name is kept. But a stop that arrives after that check, during fresh.finish or the regular-file re-check, goes unnoticed, and the rename goes ahead. The other callers of replace_file (the PDF writer and make_picture) copy the same pattern, with the same window. Adding more checks inside each lambda cannot help, because the lambda has already returned. So replace_file itself takes an optional going_on. It asks it after the write and again just before renameat, and returns EINTR without replacing anything once it answers false.

In save_picture the writer becomes plain again. I take stopped to be error == EINTR && !go_on(), not EINTR alone. That way a write that failed with a genuine EINTR while we are still going on is reported through cannot_write instead of being silently dropped. This relies on go_on staying false once it has turned false, which replace_file's comment also assumes. The other callers move to the new parameter too.

A test should raise the stop between the write and the rename. It should then check that the old file is unchanged, that the new file is gone, and that no write error is printed.